The transparency slider in the options dialog gives no live preview on the clock. Settings that OK stores, such as stay on top, cursor escape, minimise to tray and the title clock, do not all reach a clock that is already running. The slider should show its value on the clock while the dialog is open. That value should hold through repaints and timer ticks and go away on Cancel. After OK, the stored value should apply. Each stored window setting should also take effect at once, even while the clock is escaped, in the tray or minimised, with no restart.

Right now `applyMainTransparency` gets its opacity only from `mainOpacity(session_->settings())`, and it keeps the last value in `appliedOpacity_`. The only way for a slider to change the window is to write `transMainCount` into the live settings. That would change the stored value before the user presses OK, and Cancel would then have to restore it. I want the stored value to stay at what the file holds, 200 in the test, the whole time a preview is running.

So I'll keep the preview in the window as its own state: a `std::optional` opacity, `previewOpacity_`, that `applyMainTransparency` prefers over the settings. Any path that re-applies transparency, such as a repaint or `timer1_Timer`, then keeps the tried value without knowing about the dialog. `previewTransparency` sets or clears this state and applies it at once, with the value bounded to 16..255 so a slider can't make the clock disappear. The keep-above re-assert after an opacity change stays as it is.

For settings stored by OK I'll add `followChangedSettings(before)`, which takes the settings as they were before OK. It first drops any preview, so the stored transparency takes over. Then it calls `followWindowSettings` for the stay-on-top flag and the window manager's keep-above. The other cases depend on the state the clock is in. If cursor escape is turned off while the clock is escaped, nothing would ever bring it back, so it has to return home through `escape_.comeHome`. If `miniTasktray` changed while the clock is minimised, and `minimiseTarget` now gives a different place, I hide the tray icon when leaving the tray and minimise again to the new target. If the title clock is off while minimised, the title and the tray tooltip go back to `kAppTitle`. Last, `scheduleTicks` runs again, because the sleep deadline and the tick pace may have changed. The tray check is only needed when `miniTasktray` actually changed, which is why `before` is passed in.

`minimiseClock` currently works out tray availability inline from the environment. Both it and the new code need the same answer, so I'll move that into `trayAvailable()`. Tests can then keep using the environment's injected probe.

The dialog should not reach into `Tfrm_main` directly. A small adapter wrapping the window, probably an implementation of the dialog's window-settings host interface, will forward the preview, the end of the preview and the apply-after-OK call. The recording test host will probably need to implement the same interface so dialog tests can see when the window is told to follow its settings.

The tests should fix these points. First, a preview of 64 holds through `repaint()` and `timer1_Timer()`, and `transMainCount` stays at 200 meanwhile. Second, ending the preview gives 200 back, while an OK that stores 96 gives 96. For window settings, one data row per case. Stay on top sets the flag and the fake window manager's keep-above. Escape off after the clock has run from the pointer from (100,300) to (270,300) brings it back to (100,300) in the `Home` state. Tray off while in the tray moves the clock to the taskbar and hides the icon. Title clock off while minimised makes the title read "Vantoro-Pendl", and it still does after the clock advances a second and ticks.